On the OSS backend the adaptive queue can grow past what the sound device can actually hold. The device is assumed to have the three 4096-byte fragments we asked for, but a driver may grant different fragments. After repeated dry spells the queue target can then exceed the device buffer. The device should play the fragment size it really has, and the queue should never aim for more than the device holds.

Today TOSSDevice builds its TFaQueue from a fixed 4096 / kFrameBytes, which assumes the driver honoured our fragment request. The queue's own ceiling is always _least plus kMaxExtraBlocks blocks, whatever the device is. If the driver hands back smaller fragments or fewer of them, the queue can chase a target the device buffer cannot reach. It then presumably stays behind and keeps counting the device as having run dry. I'll ask the driver what it actually granted with SNDCTL_DSP_GETOSPACE. The fragsize becomes the least frames, and fragstotal * fragsize becomes the most the device can hold. If the ioctl fails or reports a non-positive fragsize, I fall back to exactly what we requested: three fragments of 4096 bytes.

The queue needs a third constructor argument, most_frames, defaulting to 0 for "no limit of its own". From it I derive a per-queue extra-block cap, clamped between 0 and kMaxExtraBlocks. RanDry and MostFrames use that cap instead of the constant. The ALSA device should pass its buffer size minus a block so it gets the same ceiling. A test should make a small queue whose limit is just over three blocks, call RanDry many times, and check that Frames stops at three blocks. I'm also lengthening the calm period to thirty seconds and updating the header comment to match.